The options dialog for the modern video presets lets you pick only a quality number or a bit rate for the video. The command line is gaining a target size and a hardware-encoding switch, but the dialog cannot set either. Users want to ask for an output of a given size, such as 25MB for an upload limit. They also want to turn the machine's hardware encoder for MP4 H.264 and H.265 on or off. Both choices should be kept with the other stored choices and checked when OK is pressed. They should be offered only where the preset supports them.

Today the rate-control group in TfrmOptions has two radio buttons, rdoQuality and rdoBitRate, in a button group with ids 0 and 1. FormShow picks rdoQuality when RateControlChoice is 0 and rdoBitRate otherwise. TypedChoices stores 1 or 0 by the same rule. RateControlClick enables the video bit-rate group when the preset has video and either the family is classic or quality is not chosen. The stored choices now carry a third rate control, a TargetSizeText and a HardwareEncoding flag, and the command line already fills them in. The dialog reads and writes none of them. A target size set elsewhere would also be shown as "Bit rate" and saved back as 1.

I'll add a third radio button, rdoTargetSize, with id 2, and a short QLineEdit beside it in the same row. The edit gets a placeholder and a tooltip. The tooltip explains the units and says the video is coded in two passes. Under the group goes a "Hardware encoding" checkbox, checked by default like the stored default. The old 0 and 1 become the shared constants RATE_QUALITY, RATE_BIT_RATE and RATE_TARGET_SIZE. FormShow and TypedChoices map all three explicitly. Anything unrecognised falls back to quality, where the old code showed any value other than 0 as bit rate.

Which controls apply depends on the preset. SetPreset records targetSizeApplies_ and hardwareApplies_ from preset->TwoPassTargetSize and preset->HardwareEncoders, each only for the modern family. ShowFamily hides the hardware checkbox outside the modern family, alongside the other modern widgets. There is one edge case. If the stored choice is a target size and the user switches to a preset without two-pass support, disabling a checked radio button would leave the user stuck. So rdoTargetSize stays enabled while it is checked, and the user can still move away from it. A target size is coded by the software encoder's two passes, so the hardware checkbox is disabled whenever the target size is chosen. That rule has to hold both in ShowFamily and in RateControlClick. RateControlClick also enables the size edit only for a target size, and disables the bit-rate group for both quality and target size in the modern family. I connect rdoTargetSize's toggled signal to RateControlClick, as rdoQuality already is.

Validation reuses the core check and does not parse sizes in the dialog. After CheckStoredChoices passes, and only for the modern family, I call CheckTargetSizeChoice. That check returns empty unless the rate control is a target size. On MSG_TARGET_SIZE_NOT_SIZE, focus goes to the size edit instead of falling through to the audio bit-rate edit. The local `problem` has to lose its const for this. The command line uses the same function, so the dialog and the command line accept the same texts, for example 25MB but not "25 MBytes".

Elsewhere, the overrides label on the main form probably has to describe a target size, such as "Options: target size 25MB". Presets and saved user presets need a look to make sure they carry the two new fields. Whether hardware encoding counts as an override for the label also still needs a look.

A GUI test should pin these down. On MP4 H.264 the hardware checkbox is visible, enabled and checked, and the size edit is disabled. Choosing the target size enables the edit and disables both the hardware box and the bit-rate group. "25 MBytes" is refused with the message and the dialog stays open. "25MB" is stored with RATE_TARGET_SIZE and reopens checked with that text. Unchecking the hardware box stores false. On WebM VP9 the hardware box is disabled but the target size is offered, and on WebM AV1 the target size is not offered.